The search window has no shared, translated user-facing text. It needs messages for these cases: phrases mixing Cyrillic and Latin letters or containing accented characters can't be searched; a single word is treated as a word, not a phrase; search finished, with or without a match; headings for all-texts and contents results; and "not found" in texts, contents or a section. These messages should live with the other common messages so the search code uses one consistent wording.

The common messages module already holds user-facing strings such as ShortWords and NoArchiveInFolder. Each one is a small function that returns its Cyrillic text through W(...), so the encoding is handled in one place. The new search-window code, which includes core/common/messages.h, needs its own texts. I'll add one function per message in the same style and declare them in the header under a "The search window." comment. That keeps string literals out of the search logic and keeps the encoding consistent. I prefer named functions to loose constants because ShortWords already sets that pattern, and OneWordNotPhrase needs a parameter anyway.

Edge cases are small. MixedScripts joins its lines with "\n\r", which matches the order the nearby texts likely expect. OneWordNotPhrase puts the word in quotes after the W() part, so the word itself is not re-encoded. A test should check that each function returns the exact expected string. For OneWordNotPhrase it should also check that an arbitrary word is passed through unchanged between the quotes. The callers in the search code still need to be wired to use these functions.